When the machine faults or its hardware becomes unreachable, the fleet event log says so but gives no pointer to the recorded incident. Someone reading the log then has to hunt for the matching history file. A fault or unreachable entry should name the incident file for that episode, or say "none" when there is no file. The log should also warn once if the history's data folder cannot be written.

Today FleetEvents::AfterTick reports kFaultBegins with the error message and the readings text, and reports kUnreachable with no strings at all. The event log has no idea that a history exists. I'll let the history hand FleetEvents a callable that returns the current incident path, through NameIncidentsWith, and keep it in a std::function. A private IncidentFile() calls it and falls back to "none" when no callable is set or the path comes back empty. I prefer a callback to pushing the path in, because the history is told about the tick before the events are. By the time AfterTick runs, the episode's file is already named, so a lookup at report time gets the right one. The path becomes the last insertion string of both events. Message-file templates probably need a new placeholder, and that still needs a look.

I'm also adding kHistoryUnwritable (40) as a Warning that carries the folder. The history calls it once, so FleetEvents keeps no latch for it. Tests should pin down three cases. With no callback set, the string is "none". With an empty path, it is also "none". When a fault begins, the real path appears as the third string.